The parts browser and `varnel-decode --find` describe the same parts with two different sets of columns. The browser lacks bus and voltage, and `--find` lacks process and confidence. Each has its own titles and units, so a part reads differently in each. Both should show the same columns, in the same order, under the same titles.

Right now the table model in the catalogue keeps a private array of nine columns. Its titles carry no units, and its display functions append units such as "MHz", "KB" and "nm" to the numeric cells. The CLI's find table has its own nine columns, titled "MHz", "Bus", "L2 KB", "Volts" and so on, with a NumberCell helper of its own. Nothing ties the two lists together, so they have already drifted apart. I will make the model's column list the single source and expose it from the header next to the Column enum. Then the CLI can include the header and index the shared list instead of keeping a copy. Adding a ColumnCount enumerator sizes both the array and the CLI's TableRow, so adding a column keeps the two the same size.

Putting units in the titles keeps cells bare numbers, which suits the CLI's laid-out text. Bus and Volts need sort keys on their numeric fields, probably busSpeed and voltageLow, because sorting by text would misorder them. The browser gains Bus and Volts and `--find` gains Process and Confidence, so the find output grows two columns. The CLI's expected-output tests need checking. A test should pin down the title row and check that a find row matches the browser's cells.